Every plain scalar and list field of the context manager (state generation, sprint, signals, task state, knowledge budget flags, sweep records, frozen history length, timestamps, next handle id) is copied into and out of the checkpoint state one field at a time, in both the projection code and the restore code. Adding a field means editing several places, and forgetting one silently drops state across a checkpoint. I want these fields kept together in one group on both sides, so checkpoint and restore move them as a unit. The knowledge-retention tests must keep checking the same behaviour through the new layout.

Today ContextManager holds its plain bookkeeping as loose members: state_generation, sprint, signals, task_state, knowledge_reference_step, knowledge_budget_warned, knowledge_sweeps, frozen_history_len, last_activity_ms, last_compact_ms, last_observed_input_tokens and next_handle_id. ContextVmState has the same loose fields. The projection code copies each one into the checkpoint by hand, and restore_context copies each one back. The two lists are kept in step only by convention. That is why this is fragile: a field added to one side and not the other is simply lost on restore, and nothing flags it.

My plan is to move those fields into one aggregate member named `plain`, on the manager and on the VM state, with the same type on both. Projection and restore then become `out.plain = m.plain` and `m.plain = vm.plain`. I could have written a helper that copies field by field, but that keeps the same duplicated list in a new place. Sharing one struct makes the compiler keep the two sides in step. Fields that need conversion stay as separate members: the measurements, handles, knowledge slots, active skills, pending payload loads and messages, along with derived values like partition_tokens and history_len.

There is one ordering detail in restore. The old code checked vm.frozen_history_len against the restored history size before assigning it. With the whole-struct copy, the value is already in m.plain when the check runs, so the check reads m.plain.frozen_history_len. On an incompatible checkpoint, restore still returns the same error, but the manager now holds the bad value, along with the rest of the copied plain block. I expect an error here means the caller discards the manager, but that still needs a look. The restored next_handle_id also now arrives before restore_handles runs instead of after it. I should check whether restore_handles reads or changes that counter.

The knowledge code reads these fields in many places. check_knowledge_budget uses knowledge_reference_step and the budget-warned flag. apply_knowledge_boundary bumps state_generation, pushes the removal notice into signals, appends to knowledge_sweeps and clears the warned flag. rebuild_context_at_boundary bumps the generation, clears signals, increments sprint and sets frozen_history_len. All of these move to m.plain.*, and so do syscall handlers such as update_plan. Every test that touches them changes too: the skills syscall test, the state generator used for round-trip tests, and this knowledge-retention test file.

In these tests the assertions keep their meaning and only change the path to each field. The budget test still checks that the warning fires once and that the flag clears at the boundary. The boundary sweep table still checks that the generation rises by one only when a sweep record exists. It also checks that the warned flag ends false, and that signals hold exactly the notice or nothing. The renewal test still expects sprint to be 1 and frozen_history_len to equal the kept count. It expects exactly one signal, starting with "[KNOWLEDGE] entries removed at this boundary: memory:m", and a generation rise of two, one for the renewal and one for its sweep.

What tests should pin down beyond this file is the checkpoint round trip. A generated ContextVmState with random values in plain must restore and re-project to an equal value. That randomized round trip is probably what catches a field missing from the shared struct or a field that is lost. The frozen-length incompatibility error should also keep its message text.